The device class is only a bare address-and-driver wrapper today. The header still lists the settings record, the title store, exclusive use of a drive, listeners with a polling update thread, and speed handling as "later layers." Callers need one device object to hold all of this. It should know the disc's names, remember speeds and ownership, and tell listeners when a disc is inserted or removed. It also has to shut down cleanly. Each drive's settings and polling state should live with the drive, so callers don't keep that bookkeeping elsewhere.

Right now the CDevice constructor sets up the address, the ATAPI flag, endianness, debug, the inquiry data and a CToc, and none of the state the later layers need. The destructor closes the raw and system descriptors and resets the driver record. The header's "later layers" comment lists what is missing: Init with a CPreference, a CCdInfo title store, LockDevice/UnlockDevice, Attach/Detach, the update thread, and the speed functions. Before any of those methods can exist, the object needs the state behind them. That means a CCdInfo that is never null, a FUA flag, saved read and write speeds held at -1 until known, two semaphores (one guarding data, one guarding device ownership), an owner name buffer cleared to empty, the polled position fields (track, relative and absolute position, paused, disc present), and the thread control fields (stop request, polled, thread id -1, disable counter 0).

Teardown order matters. A polling thread that outlives the object would read freed memory, so the destructor calls EndUpdateThread before the descriptors are closed. The comment should still say that listeners are expected to have detached already. The semaphores are deleted last, after the driver is released, because the thread or the lock functions may still touch them until then. SetDriver also needs a fix. Init may be handed the driver the device already holds, and reset() on the same pointer would delete the record and then keep a dangling pointer to it. So it only resets when the pointer actually differs, and it recomputes the flags either way.

The includes for CdInfo and Preference belong here because the unique_ptr and the later methods need the complete types. A test should check a few things. Constructing and destroying a device with no thread ever started must not hang or leak semaphores. GetCdInfo must return non-null right after construction. Calling SetDriver twice with the same pointer must leave a usable driver. Ending the update thread when none is running must be harmless, which EndUpdateThread probably needs to handle with the -1 id.